The batch command can write its output to a file that is either written whole or not at all: a temporary file beside the target, renamed over it at the end. All of that logic is buried inside the command-line output sink, so no other part of the program that wants the same whole-or-nothing file write can use it without copying it. I want it in one reusable place. The batch command must behave exactly as it does now: same error messages, symlinks followed, the old file's permissions kept, and no temporary file left behind on failure.

Today `BatchSink` does everything itself. `Open` rejects a directory with `EISDIR`, ignores `SIGXFSZ` so a file-size limit turns into a write error, resolves the path through `realpath` so a symlink's target is the file replaced, and creates a temporary file with `mkstemp` in the same folder. `Write` loops over `write` on `fd_`, which defaults to 1 for standard output. `Commit` copies the old file's mode, or uses 0666 minus the umask for a new file, then fsyncs, closes and renames. `Abandon` closes and unlinks the temporary file, and the destructor calls it. None of this is specific to the command line, which is why it belongs in a shared helper.

My plan is to keep `BatchSink` as a thin wrapper. When `path_` is empty it writes straight to `STDOUT_FILENO` with the same EINTR retry and the "cannot write standard output: " message. When a path is set, `Open`, `Write`, `Commit` and `Abandon` forward to an `AtomicFile` member from `report/atomic_file.h`. That type reports failure as an optional reason. I considered letting the helper also stand in for standard output, as the old `fd_ = 1` trick did. I'd rather keep the helper about files only and leave the stdout branch in the sink, where an empty path already means stdout.

Messages have to stay the same. `Open` still returns the bare reason. The directory check stays in the sink before anything is opened, and the helper's reason goes back through `value_or("")`. `Write` and `Commit` add "cannot write " plus the path in front of the helper's reason, as before. One difference: `path_` will now hold the path the user gave, not the `realpath` result, so messages name the given path. The helper has to do the symlink resolution, the `SIGXFSZ` handling, the mode preservation and the fsync-then-rename. I need to check that it does all of these and doesn't drop one in the move.

Lifetime also changes. I'm removing the sink's destructor and its deleted copy operations, so cleanup on an early exit now depends on the helper's destructor abandoning the temporary file. That needs a look, and the helper should not be copyable, so the sink stays non-copyable too. `Abandon` and `Commit` must be harmless when no file was opened: `Commit` returns early on an empty path, but `Abandon` always forwards, so the helper's `Abandon` must do nothing if `Open` never ran. After a failed `Commit`, a later `Abandon` or the destructor should still remove the leftover temporary file.

Tests should pin down several things. The target is untouched until `Commit` and replaced whole after it. An abandoned or destroyed sink leaves neither a changed target nor a `.orbisca-chart-` style temporary file in the folder, though that name may now come from the helper. Writing through a symlink replaces the target file and keeps the link. An existing file's permission bits survive. A directory path gives the `EISDIR` text. Write and commit errors start with "cannot write " and the path. Output with an empty path still goes to standard output.